Importing a large delimited text file is far slower than it needs to be. Every line goes through a byte-at-a-time read, is turned into a QString, split into a string list, and each value is looked up by caption and respelled before being written, even when the line is plain ASCII. Most imported files are pure ASCII, so nearly all of that work is wasted. Imports of big files should run much faster. Line endings, the byte-order mark, the line length limits, the "cut" reporting and the results for non-ASCII lines must stay exactly as they are now.

Right now `AsciiLineReader::next` pulls one byte at a time through `peekByte`, advancing `pos_`. It ends the line on LF, on CR, or on CR LF, and pushes each other byte into `bytes_` until `kMaxLineBytes` is reached, after which it only sets `cut_`. After that it drops trailing high bytes that a cut may have split, strips the byte-order mark on the first line, decodes through `decodeAsciiLine`, and truncates to `kMaxAsciiLineChars`. The import side then splits the QString into values, and for each value calls `put` with a caption. That resolves `matchedField` and the field number, runs `storableSpelling`, and goes through `setFieldText`, on every line.

The cost comes from several places. There is a function call and a branch per byte. Every line is decoded to UTF-16, even though ASCII decodes trivially. A QStringList is allocated per line. Caption-to-field resolution and spelling are repeated per value. For an ASCII line the bytes already are valid Windows-1252, so none of that conversion is needed.

On the reader side, I'll split the byte handling into a `nextBytes` that scans the buffered chunk directly for the next CR or LF and appends the whole run at once. The room left under `kMaxLineBytes` bounds that append, and `cut_` is set when the run exceeds it. When the scan reaches the end of the buffer, it loops and refills. The cut cleanup of partial UTF-8 and the BOM stripping move into `nextBytes` unchanged. `next(QString*)` stays for existing callers, built on top of `nextBytes`. A new `next(AsciiLineText&)` checks `isAscii` on the kept bytes. For ASCII it hands back a view, cut to `kMaxAsciiLineChars` bytes, since one byte is one character. Otherwise it decodes and truncates exactly as before. I'd rather do this than make `decodeAsciiLine` faster, because the real win is never building a QString at all for ASCII lines.

Edge cases need care. A CR at the very end of a chunk with its LF in the next one must still count as a single line end; `peekByte` has to refill for that, which I should confirm. A final line without a terminator must still come back as a line, and a file that ends exactly after a terminator must give End. `any` now becomes true once the buffer has data, not per byte consumed, so an empty line between two terminators is still a line. The view returned in the ASCII case points into `bytes_`, so it is only valid until the next read, and callers must finish with it first. The BOM is stripped before the ASCII test, so a first line that starts with one still takes the fast path.

Other code has to follow. `ImportRecord` needs a `target` lookup done once per column, a `putBytes` that writes Windows-1252 bytes straight to the field, and a memo kept as a std::string. `fillRecord` should walk values in place, using bytes when the line is ASCII and the delimiter is below 0x80, and fall back to UTF-16 otherwise. The NUL check that `isTextLine` does needs a bytes counterpart as well.

Tests should cover these points. CR LF straddling the 64 KiB chunk boundary. A lone CR. A line longer than `kMaxLineBytes`, with `cut_` set and no partial UTF-8 left. An ASCII line longer than `kMaxAsciiLineChars`, cut and flagged. A non-ASCII line that decodes identically through both `next` overloads. A BOM on the first line only. A missing final terminator. Empty lines. The stored records and cut counts from an import should match what the old path produced.